The image configuration editor has no models for the hardware tests section or for the external device service (Chromebook) section, so the UI cannot show or edit them. When one of these sections is switched off, for example by a per-drive report or by missing Chromebook settings, saving an unedited image should still keep every test's flags. The wanted outcome is that both sections are editable and that a plain load and save loses no test settings.

SectionModels holds one preference model per section of ImagePreferences. Each member is built from a pointer into the document, rebound in bind() when a new document loads, and refreshed in notifyAll(). Today that covers version, workflow, customer, the toggles, report, GUI settings, erasure and so on, but nothing points at document.hardwareTests or document.externalDeviceService. I'm adding an HdwTestsModel member and an ExternalDeviceServiceModel member and wiring both through all three places: constructor, bind() and notifyAll(). If I miss bind(), a member keeps pointing at the old document after a reload. If I miss notifyAll(), QML shows stale values. I place each new member next to the section it relates to, and the initializer order has to follow the member declaration order in the header. Outside this file, Model needs CONSTANT Q_PROPERTY getters for both, and both types need uncreatable QML registration.

The tricky case is a section that is off. The hardware tests are disabled when the report is per drive, and the Chromebook tests are off when it is not. After a load these models are refreshed with the section off, and that refresh must not reset the individual test flags. The test loads documents with mixed enabled, mandatory and auto flags and saves without edits. It checks that every flag is still there. For the Chromebook section it checks that each test is written with its enabled attribute alone.